The private work folder check refuses too much. When any folder above the work folder can be written by its group and has no sticky bit, the check rejects the work folder. That also happens when the group is the owner's own personal group and holds nobody else, which is common with umask 002 and for root. Users on such systems cannot use the folder. A group-writable folder above should be accepted when that group holds only the folder's owner. Any other group, or one that cannot be read in full, should still be refused, with a clear message about why.

Right now each folder from / down to the work folder goes through OthersMayChange. If it finds a problem it returns a sentence, such as "belongs to another user", and FolderCheck keeps that sentence in reason, with the folder's path in parent. The rule treats group write without the sticky bit the same way as write by anybody. That is why an owner's private group makes the check fail. The prose reason also carries three meanings in one field, and tests can only compare it with an English string.

I want to replace the prose reason for UnsafeParent with structured facts. A ParentFault value says which of Unchecked, ForeignOwner, NotAFolder, GroupMayWrite or OthersMayWrite applies. Next to it go the parent's mode and the system errno for Unchecked. The message can then be built from the platform's texts, or without them, and reason keeps only its Missing and OpenToOthers meanings. Splitting group write from others write is the point of the change, since only the group case can be let through.

To decide whether a group "holds only the owner", I ask three things. The group must be the owner's primary group. Its listed members may be nobody but the owner's name. No other account may have it as its primary group. The last one needs a walk of the whole password database. With a directory service the walk may not list every account, so I require the walk to actually meet the owner. If it doesn't, I can't be sure and the answer is false. A failed lookup, a missing group, or a walk that stops on an error all give false as well. The system lookups use the _r functions and grow their buffer on ERANGE up to a cap. The getpwent position is shared across the process, so the walk runs under a mutex.

Tests can't create accounts, so the database sits behind an AccountDatabase interface that a test can install with SetAccountDatabase. Passing nullptr restores the system one. I'm choosing injection over reading /etc/group directly, because that would miss NSS sources. Besides the implementation file, the existing test that compared reason against "belongs to another user" has to move to checking parentFault and the message text. The message code and language texts probably need a look for the new faults too.

The tests should pin down these cases. A parent at 0775 whose group lists someone besides the user is refused with GroupMayWrite. The same parent is accepted when only the user is listed and primary. It is refused again when the group can't be found, when the walk fails, or when another uid has the group as primary. The message should name the parent and its reason, both with the platform's texts and without them.